The driver keeps each run's state in process-wide globals. That covers the parsed configuration, the fixed random seed, the grid geometry and the map data, and they have to be released or reset by hand between configuration files. When several files run in one process, a forgotten reset on some path can leak one file's state into the next. Tests and benchmarks also need a long reset routine before every case. Each file's configuration, seed and working state should be owned by that run and passed in explicitly. The grid geometry should still be taken once per process and shared by later files.

Today the driver works through globals. `load_config_file` calls `config_release()` before loading and again on the parse-error and wrong-type failure paths. It fills `config_document` and checks `config_document.tokens[0].type` against `JSMN_OBJECT`. `run_config_file` sets the seed with `rand_set_fixed_seed`. It calls `preflight_check(job.stages)` and the zero-argument stage functions, and releases the config at the end. `check_config_file` does the same release dance. Nothing in these signatures says what a stage reads or writes. The test helper `reset_process_state` exists only because of that: it clears config, maps, islands, island state, geometry, working cell value and the seed.

The cause is that the config document, seed and run data are singletons. My fix is to give each file its own objects. A `Scenario` holds the parsed `ConfigDocument` and the seed. A `Run` holds the mutable working state, including its geometry. Both are built fresh inside `run_config_file`, so nothing survives a job by accident. The explicit `config_release()` calls go away because the document is a local that cleans itself up. This also covers the exception path, where the old code never reached its release after a stage failed. I also considered keeping the globals and adding a stricter reset. I chose not to, because it would still leave tests and benchmarks dependent on remembering the reset.

Geometry is the one thing that deliberately persists. The comment on `run_config_file` says later files run on the geometry taken from the first potential map. So `driver_main` owns a single `GridGeometry`, and passes it by reference to both `check_config_file` and `run_config_file`. `preflight_check` takes it and fills it when unset. The run copies it into `run.geometry` before the stages, and writes `run.geometry` back afterwards. That way a geometry first set during a stage carries over to the next file. One edge case: if a stage ends the process through `fatal`, the write-back never happens, but the process is ending anyway. Another: `bad_alloc` and `length_error` both go to `fatal(1, ...)`, so they also never reach the write-back, which matches the old flow.

I also move the parse-error names to `CONFIG_ERROR_PART`, `CONFIG_ERROR_INVAL` and `CONFIG_ERROR_NOMEM`. The object check becomes `config_token_is(config, 0, CONFIG_OBJECT)`, so the driver no longer reaches into tokenizer internals. The messages stay the same. The log and random headers now come from `base/` instead of `driver/`. The seed is still logged with its `--seed=` hint before the run. `rand_entropy_seed()` is still used for unseeded jobs.

Several other places have to change with this. The preflight header must take the config and geometry. The three stage entry points must accept `(scenario, run)`. The benchmark builds a `MapBlock` from `bench_grid`, writes grids from it, and creates a fresh `Run` per iteration. The fuzzer walks `doc.tokens` of a local `ConfigDocument`. The test support replaces the reset with `config_of`, `scenario_of` and `make_maps`, and `set_map`/`get_map` take the `MapBlock`. Any remaining caller of the old globals still needs a look once this compiles.

Tests should pin down that two files in one process with the same seed give identical outputs no matter what ran before. They should check that a second file reuses the first file's geometry, and that a grid of different geometry in the second file is rejected as before. They should confirm that a file failing to load returns 1 without disturbing the next job. Check mode should report the same exit codes and should set the geometry for later files too. Each parse error code should still map to its message.